When the sync database server accepts the monitor's connection and then goes silent after its first reply, the program's start-up hangs forever, because the database client waits without limit. Instead, start-up should give up at the connect bound of 10 s. It should show the usual connection error box naming VEXASync.FDB, with the reason "o servidor não respondeu em 10 s", and leave the corporate database connected. Separately, when the sync database is down while the headquarters lists are refreshed, the error shown should say which database failed, so an operator knows where to look.

Today a connect is only bounded per wait by its own time-out. If the server answers once and then stalls, the client library waits with no limit. The monitor's start-up (`new TDMSync`) therefore never returns, and no box appears. The fix belongs in the connection layer: a connect has to be bounded as a whole, and the attach left behind has to be ended. This test file's job is to pin that behaviour down from the monitor's point of view, for start-up and for the lists.

For start-up, I route the sync database through a TestRelay on the sync server's Firebird port. I write the INI so that the VEXASync section points at the relay port while VEXACorp stays direct. Then I call `StallNextAfterFirstReply` before creating `DMSync`. I time the construction with a QElapsedTimer and expect it under 13000 ms, which is the 10 s bound plus some slack. Exactly one box should be shown, with the text "ERRO AO CONECTAR NO BANCO DE DADOS VEXASync.FDB" followed by "\r\ro servidor não respondeu em 10 s". I also check that `SQLConexaoCorp` is connected, so that a stalled sync database does not take the corporate connection down with it. Needing Relay.h, RelayedDatabase.h and QElapsedTimer follows from this.

Relying on the per-wait time-out is not enough. It is exactly what lets a stalled link hang. Asserting only that some box appears would be too weak, because the point of the message is that it names the database and states the bound.

For the branch monitor test, I extend the headquarters fault test after its successful retry. I shut the sync server down and capture shown errors with ShownErrors, which also needs its include. Then I trigger `acAtualizar` and expect a single message starting with "Erro no banco de dados de sincronização: ". Afterwards I bring the server back online so that the rest of the fixture is not left with a dead database. The edge cases are a single message rather than one per list, and the prefix rather than the full text, since the underlying driver text for a shut-down server can vary.